Printing the displayed records finds the experiment file by cutting the caption base off the window title, so the page can name the wrong file, or none, whenever the title is not exactly that base plus the path. The image export already reads the path from the experiment, through a long inline conversion. Printing and the SVG export should both name the saved or loaded experiment file the same way, straight from the experiment. The "No printer" notice should appear only when the page really went to a dated file in the PDF folder, not whenever the chosen printer does not print directly.

Today ExportImageClick builds the SVG's file label inline by decoding experiment_.ExperimentFile() with QFile::decodeName. The print path does something different: CaptionFile strips view_.CaptionBase from windowTitle() and returns whatever is left, or an empty string if the title does not start with that base. That ties the printed page to how the caption is formatted. Any change to the caption, or a title that does not start with the base, silently changes or drops the file name. The experiment already knows its file, so that is the source to use.

I will add ExperimentFilePath() on MainWindow, returning the decoded path. It is empty before a save or load, because ExperimentFile() is then an empty path. I am keeping it separate from ExperimentName() because they do different jobs. ExperimentName gives only the filename, or "not saved", for the records export. Printing and the SVG need the full path, or an empty string. The image export and the print dialog's onPrint lambda will both call the new function, and CaptionFile goes away. I will update the header comments so ExperimentName is described as serving only the records export.

Two related fixes go in while I am here. The "No printer" wording is currently chosen by `!dialog.pdfFolder.isEmpty() || !PrintsDirectly(chosen)`. ChoosePageFile, though, is the code that actually decides whether the page goes to a dated file in the PDF folder. I will have PageFile record that choice in an inPdfFolder flag and base the wording on it. That way a file picked in the printer setup gets "The page was saved as …", not a claim that there is no printer. Print1Click will send the notice to Warn only on failure. Any effect of prompts_.inform on the success path probably still needs a look in RunModal or Warn.

WriteExport returns a bool that every caller throws away with (void). I will make it void so its callers read plainly. It still warns when WriteWholeFile fails, saying any earlier file of that name is unchanged. Tests should check four things. A print after loading an experiment names that file even when the caption differs. A fresh experiment passes an empty path. The no-printer wording appears only when the page lands in the PDF folder. A failed export write still warns.